The plug-in's host-level test file has grown into a catch-all: bus layout, the page parameter and its saved state, timeline-driven recordings, missing position info, scale display, per-instance recordings, audio-thread allocation and lock checks, and LV2 position carry-over all sit beside the MIDI pass-through and saved-takes tests. Meanwhile nothing checks how the window's live model consumes the kernel's change flags. I want this file to cover MIDI passing through exactly, takes kept with the project, and the live model taking each kernel flag once, so a stale or repeated refresh shows up as a failure.

Right now this file drives the plug-in through a scripted host and checks many unrelated things. It asserts the processor's shape and parameter text, the render status of -10863 before resources are prepared or without usable position info, how recordings split on a locate or loop wrap, that scales appear only from three pitch classes, that instances keep their own recordings through twenty prepare/release cycles, that the page parameter survives state, and two long real-time tests built on RealTimeScope that count allocations and locks. Its header comment still promises that recordings follow the host's timeline and that the audio thread neither allocates nor locks.

What is missing is any test of the path from kernel to window. The kernel raises recordingsChanged and liveRecordingChanged, and the live model's tick reads them into observable state such as onNotes, currentChord, currentScales and the recording summaries. If tick doesn't clear a flag, or refreshes state when no flag is set, the window would redraw needlessly or overwrite what the user just did, for example deselecting a recording. None of the current tests would notice.

I'll narrow the file to three things: MIDI pass-through, takes kept with the project, and the live model taking the kernel's flags. I'll drop the render-timeline, parameter, instance and real-time tests here, along with the RealTimeCounters include that only the real-time tests used. Other suites are being reshaped at the same time, and some of the neighbouring host and format tests are also losing timeline and parameter checks. Whether every dropped assertion is still covered somewhere else is something I need to check before finishing, not something I can assume. I'll rewrite the top comment to name the three concerns.

The first new test plays three staggered note-ons, ticks, and expects both kernel flags to be back at zero, the chord to read "C Major", and scales to be non-empty. Then comes the important edge case. I'll overwrite onNotes with an empty set and clear the selected recording, tick twice, and expect both changes to stay. A tick with no flags raised must not repaint state from the kernel. After a note-off for 67 and another tick, 60 should still be on, 67 off, and the first summary's note count should be 5. That confirms a new flag is picked up again after the idle ticks.

The second test covers the stopped transport. One note while playing creates a summary, and I capture its duration. Then I play a triad and an empty block with playing set to false and tick. Held notes and chord detection should still follow the input: 57 is on, there are four current notes because 40 is still held, and scales are non-empty. The summary must not move, so its note count stays 2, its duration is unchanged, and the row count is 2. This pins down that stopped input feeds detection but never recordings.

What these tests should fix in place is that each flag is consumed exactly once, that an idle tick leaves user-edited model state alone, and that the transport gates summaries but not note and chord display. They go under a ViewModel suite name rather than AudioUnit, because they exercise the model layer, even though they sit in this file next to the takes test that already uses LiveModel.